The install-options tests in our setup suite read and write the setup window's run-state fields directly: the updating flag, free space and needed space. The window's internals are being reorganised, with per-package data grouped by slot and decoding moved out of the window, so tests that depend on the exact field names and layout break with each internal rename. The tests should reach that state through one stable test-side view, not through the window's members. This test file should then keep checking the same behaviour unchanged: the folder list, drive box, free-space label and colour, and the Delphi option totals.

Right now these tests treat TSetupForm as a plain struct. The test for a typed folder that does not exist checks f.Updating is false. The drive test seeds f.SpaceFree with 12345 and expects it to be recomputed. The Delphi options test compares f.SpaceNeeded against base, base + 4096 and base + 4096 + 8192. The colour test sets f.SpaceFree to f.SpaceNeeded + 4096 before ticking CheckDelphi10. Every one of them is tied to a public data member of the form.

That tie is the problem. FormCreate is moving away from loose fields such as InstallDirPos, InstallSize, Delphi10Size and their siblings to a Packages array indexed by slot, and the decoder wiring now goes through extractor_.Attach. The other test files (Startup, Runs) already read InstallSize, SetupSize, SourceDir, InstallPath and InstallFiles through RunState(f). InstallFiles is probably now something with a size(), replacing InstallFilesSize. If this file keeps touching f.SpaceFree and f.SpaceNeeded directly, it blocks the form from hiding or reshaping those members. It would also be the one place that still does it.

So I route these reads through the same RunState(f) accessor the sibling tests use. I don't make the fields private and add getters on the form for the tests. That would widen the form's public surface purely for testing, and it would split the suite between two styles. The accessor has to hand back writable references, because two tests assign through it, for example RunState(f).SpaceFree() = 12345. Read-only getters are not enough. I still need to check that RunState's SpaceFree() and SpaceNeeded() return references into the live form and not copies. Otherwise the seeded value would silently never reach ComboInstallDriveChange or the colour logic.

The edge that matters is the colour test. ComboInstallDriveChange uses a strict SpaceFree > SpaceNeeded for the button-face colour, so "equal is red" depends on the seeded SpaceFree surviving until the checkbox changes SpaceNeeded. Any copy semantics in the accessor would break that quietly. The Updating check is similar. It must read the live flag after SetText returns, so the list-update guard is confirmed reset. None of the expected values change: 12345, the 4096 and 8192 increments, and the FormatKB caption comparisons all stay as they are.

What the tests pin down stays behavioural. Typing a missing folder leaves the list on the deepest existing parent and the guard cleared. A folder on another drive moves the drive box and recomputes free space, and the label matches FormatKB of it. Each Delphi option adds its package size to the needed total and updates the needed label. Free space equal to needed shows red, and anything above shows button face.